Reading a pack file today slurps it whole, whatever its size. A huge or wrong file can use up memory before any check runs. Writing a pack truncates the target first, so a failed or interrupted write leaves a broken file behind. Reads should refuse anything larger than the largest data pack and name the file and the reason. Writes should never leave a half-written pack.

Right now packtool's ReadFileBytes opens an ifstream and copies it into TBytes through istreambuf_iterator. There is no size limit, and it throws a bare std::runtime_error. WriteFileBytes opens with trunc and checks the stream only after writing, so a failure midway leaves the old file already destroyed. The CLI's ReadPackFile repeats the same unbounded read on its own. I would rather not fix both copies separately. Both callers can use the shared datapack::ReadFileBytes, passing layout::MaxPackBytes, plus WriteFileAtomic, so the limit and the error wording live in one place. The packtool wrappers stay as thin forwarders so existing callers keep compiling.

The exception type becomes datapack::EFileError. I need to update the header comment, and probably check any catch sites that expect runtime_error. ReadPackFile now catches EFileError and copies e.what() into error, after its existing directory check. Tests should pin down that a file above MaxPackBytes is refused with a message naming it. They should also check that a failed write leaves the previous contents intact.